Everything in the program lives directly in the top-level tessera namespace: the whole-program state, the command plumbing (contexts, window info, argument types, entries) and the utility helpers. Module code refers to them unqualified, so nothing in a reference tells you which layer it comes from. The program state also carries the product name, TesseraState, inside a namespace that already says tessera. Shared pieces should sit in namespaces that name their layer, and module code and tests should refer to them by those names. Behaviour must stay exactly as it is.

At the moment the state test builds a TesseraState and calls context(window) with a WindowInfo to get a CommandContext. It also builds a ModuleStates registry by hand, with no qualification, because all of these share the tessera namespace. The header forward-declares AppHandle next to the state. The commerce, update and codex modules name CommandResult, CommandContext, ProxyArgs, NoArgs and CommandEntry bare, and call helpers such as fail, Result and sha256_hex with no layer in front. I want the command plumbing in tessera::command, the helpers in tessera::util, and the whole-program state in tessera::app under the plain name AppState. The app part of the name already says which program it is.

I could keep old names in tessera through using-declarations or aliases, so that every caller compiles unchanged. I am choosing not to. That would leave two spellings for each thing, and nothing would show which layer a module actually depends on. Qualifying each use at its call site makes the dependencies easy to read. The forward declaration of AppHandle goes away, and the constructor takes std::shared_ptr<command::AppHandle> instead. Module signatures such as run_commerce, run_check_update and the codex run_* functions change only in how they spell these types. Their bodies keep the same logic, with fail written as util::fail.

This test file stays inside namespace tessera, so app::AppState, command::WindowInfo, command::CommandContext and command::ModuleStates resolve relative to it. Nothing the tests check should change. Each module's part must still be found by type. An unregistered type must still throw std::logic_error, and so must adding a part twice. An abandoned session lock must still break, and try_take must still fail while the update lock is held. The auth and codex install tests need the same renames. Other callers of the old names probably remain elsewhere in the project and still need a look.